When creating an endpoint fails at the ping subscription, a connection revival that is already under way can keep running while the creation path closes and destroys the connection. A later Close also skips stopping it. Any revival should be ended before the connection is torn down, whichever path closes the endpoint.

Today Close uses closed_.exchange(true) to detect a repeated call. On a repeat it only stops cron_ and returns, and stopRevival() runs only on the first call. CreateEndpoint's failure path for subscribeRaw sets closed_ = true by hand and then closes and destroys link_->nc without ending a revival. Any later Close then counts as a repeat and never stops the revival either. A revival thread could therefore still be touching the connection and the subscriptions while they are torn down.

I'll have the failure path call stopRevival() right after marking the endpoint closed and before natsConnection_Close and natsConnection_Destroy. I'll also have Close call stopRevival() on every call, first and repeat, before it branches. This relies on stopRevival being idempotent and cheap when nothing is running, which still needs a check. Another option is to route the failure path through Close itself, but that would run the full shutdown on a half-built endpoint. A test should make the ping subscription fail while a revival is active and check that the revival has stopped before the connection is destroyed, and that a later Close returns Ok.